Disabled buttons currently look exactly like enabled ones, so users cannot tell that clicking them will do nothing. A disabled button should appear visibly dimmed, the way disabled controls look in common desktop environments. The existing darker look of a pressed button should be kept.

Right now Button::paint calls View::paint, turns on smooth pixmap scaling, and then multiplies the painter's opacity by 0.35 when highlighted_ is set and by 1.0 otherwise. Only the pressed state affects opacity. isEnabled() is never checked, so a disabled button draws its image at full strength. I could add a separate branch or a second setOpacity call. A simpler option is to fold another factor into the same expression: 1.0 when enabled and 0.4 when disabled. Because the factors multiply, a button that is both disabled and highlighted gets dimmed twice. Any opacity inherited from the parent painter is still respected, since the expression starts from painter->opacity().

The setOpacity call comes after View::paint, so whatever the base class draws is probably not dimmed. I still need to check what View::paint draws and confirm that is acceptable. It would also be worth checking that toggling enabled triggers a repaint. A test should render the button enabled and disabled, with and without the highlight, and assert the resulting opacity in each case.